When the bank-number and card-BIN update fails, the user sees only a generic failure message and has no idea why. A missing table in the package, a malformed line, a damaged archive, a full disk or a read-only folder all look the same. The failure should carry a short reason the user can act on: which table is wrong and where, or what the system said. The downloaded archive should also stop living at a fixed place in system/. Each update should own its download and clean it up whether the update succeeds or fails.

Today `InstallBankData()` takes no arguments. It reads the archive from `CHttpDownloader::ArchiveFilePath()`, unpacks it in a temporary folder beside the tables, checks `cardbin.txt` and `roleid.txt` with `IsCardBinTableText` and `IsBankTableText`, and swaps both in or neither. Every failure collapses into a bare -1. `FindTableFile` returns an empty string whether the table is absent, present twice, or a directory or symlink. The table checks return only a bool, so they cannot say which line broke them. On success the archive is deleted and on failure it is kept, which leaves a stale file in system/ under a fixed name.

I want the reason to come from where the failure happens, so `InstallBankData` and `StageTables` will take a `QString& reason`. The line-level checks move out into a shared table-file checker (`ReadTableFile` and `CheckTableBytes` with a `TableFileKind`). That checker returns a fault object whose `Text()` names the problem, and it also owns the size limit, so the separate size and read handling here goes away. I prefix its text with the table name. I do this instead of extending the bool checkers in place because the loader and the tests probably want the same verdict and wording, and keeping two copies of the format rules invites drift. The rules themselves need to carry over exactly. The test of table recognition should keep the same cases and switch to `CheckTableBytes(...).ok()`.

`FindTableFile` will count the matching entries and remember whether any of them is not a plain file. It then reports one of three things: no such table, several of them (names compare case-insensitively, so `CardBin.txt` and `cardbin.txt` clash), or the entry is not a regular file. For system failures I use `SystemErrorText(errno)`: when the temporary folder cannot be made, when `SyncFile` fails, and when a keep-aside or rename fails. In the rename loop, `placed` should become true only after a successful move, so rollback touches only what actually moved.

Unzip is the awkward case. `UnzipToFolder` returns only a code, and a bad archive and a full disk both come back as "not 1". I clear errno before the call and afterwards accept only errno values the user can act on: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. Anything else falls back to "the package is not a valid archive". Otherwise a leftover errno from some unrelated call could produce a misleading message.

The archive path becomes a parameter. `RunUpdate` passes `downloader.DownloadedFile()` and then calls `downloader.DiscardDownload()` on every path, because the download now belongs to this update alone. `InstallBankData` therefore no longer removes the archive itself. `CUpdateTask` gains `FailureReason`/`SetFailureReason` under the existing state mutex, which must become `mutable` so the const getter can lock it. A download failure stores `downloader.FailureReason()`. After an install the reason is always stored, so a success stores an empty string. I still need to check that the dialog actually shows this reason next to the generic failure text, and that the downloader's per-update file naming matches the `etransfer-*` pattern the tests look for.

Tests should pin down several things. A successful install returns 0 with an empty reason and leaves the archive that was handed in untouched. A package missing a table, or holding two differently-cased copies, reports that by name. A bad line reports the table name plus the checker's text. Failures leave system/ exactly as it was. After `RunUpdate`, whether it succeeded or failed, no download file remains in system/.